When the data folder is shared by a group, as the package lays it out, the setup creates the demo database with whatever permissions the umask leaves. Other group members who run the program then cannot write to it. In a group-shared data folder, the freshly created database should be writable by the group no matter what the umask is.

Right now `install` builds the database with `SqlCipherDatabase::createFromScript` and records it as created. The file's mode comes from the process umask, which is probably 022 for most users, so the group gets read access only. The package marks the data folder set-group-ID so that every member shares it. Files created inside therefore inherit the group, but not group write permission. I don't want to change the umask for the whole process or touch the database layer. The simplest fix is to chmod the file to 0664 right after it is created, and only when its folder has S_ISGID set. Outside a shared folder nothing changes. If the stat of the folder fails, I skip the adjustment. If the chmod fails, I throw an `InstallError`, because a database the group cannot write is a broken install. I leave databases that were kept rather than created alone.

The test should create a folder with mode 02770, run the demo setup, and check that WriteGroup is set on velna.mvd.